The batch converter knows only two commands, gk2wgs and wgs2gk. Users who work with ETRS89/UTM coordinates cannot convert them on the command line. They need gk2utm, utm2gk, wgs2utm and utm2wgs in addition to the two existing commands. All six directions should be checked and computed the same way the windows do it, whether by seven parameters or by a shift grid. An unknown command should list all six names. Today each front end carries its own idea of how a point is converted, and so a UTM result could drift from what the windows show.

Today the batch converter's Conversion struct has its own copies of everything that decides a point. It holds a two-valued Direction, the seven-parameter set, a grid path, and an optional Gauss-Krüger zone that defaults to 3. Scratch also holds a per-worker unique_ptr to a Grid::Transformer, opened at the first point. So this header is itself a small conversion engine, and it knows only Gauss-Krüger and WGS84. Adding UTM here would mean a third copy of zone handling, range checks and grid logic next to the windows' code.

A shared Core::Conversion now describes a point conversion by source system, target system, Method (parameters or grid path), gkZone, utmZone and the UTM zone prefix. Core::ConvertPoint does the checking and the arithmetic. It also keeps its own thread_local grid, opened on the calling thread at first use. So I replace the header's four fields with a single Core::Conversion member and keep only Format beside it. The grid pointer in Scratch goes too, because the core already holds a grid per thread. The memory include is no longer needed, and grid/GridShift.hpp gives way to core/Conversion.hpp.

Direction grows to six values. I could keep a switch in each place that needs a command name or a pair of systems. I prefer one constexpr table, kDirections, with the enum, the command text and the from/to systems on each row, plus a Row lookup. The parser can then find a command by its name (it calls DirectionNamed), and the worker can take the systems from the same row. A new direction is one more row and can't come out inconsistent. The rows must keep the enum order, or Row has to search instead of index. I still need to check which one I implement.

I add a static Conversion::Of that takes a direction, a parameter set and a format, so that callers and tests get the windows' zone defaults without repeating them. The defaults are gkZone 3, utmZone from the point's longitude on output, and zone 32 for UTM input whose easting carries no zone. The command-line parser has to set gkZone, utmZone and the grid path on the point member instead of the old fields. It will need a separate flag for a given UTM zone. The .cpp that converts a line must call Core::ConvertPoint, and it must pick the input and output column widths from the core's SystemInfo rather than from a hard-coded pair.

Tests should check that each of the six command names maps to the right systems and that an unknown name lists all six. They should also show that gk2wgs and wgs2gk give the same bits as before. A UTM round trip should come back to the Gauss-Krüger input within the printed decimals, and a UTM easting with or without a zone prefix should read the same. Finally, conversion through a grid must still work across several threads now that the grid lives in the core.